The comment above the QuestionsSectionsAndFatalReports test spends five lines spelling out behaviour a reader can take in much faster. Tighten it to about three lines. It should still state every rule the test checks, so the test stays easy to read and review.

The comment above the test lists the rules it checks. One word answers each question, and the rest of an overlong answer is not the next answer. A capital Y is yes and no input is no. Sections nest, and closing one more than are open is fatal. A fatal report stays on screen for 2.5 s and then ends the process with 1. Misuse and running out of memory are fatal too. It takes five lines and says "fatal" three times. I want one sentence that names all three fatal causes and then the single consequence they share: 2.5 s on screen, then exit 1.

The risk is dropping a rule the test still checks. "Closing one section more than opened" still carries the nesting rule. "Y is yes" loses the word "capital", but the answers file holds both "N" and "Y", so it is probably still clear enough. The test body itself stays as it is.